The assembler can write its output only as an object file, a raw binary image or S-records. Many programmers and flashing tools expect Intel HEX instead, so users need a way to request Intel HEX output alongside the existing formats.

Output formats are chosen through the format_rows table. Each row pairs a format name with an optional Options member pointer, a boolean flag and a factory function returning a std::unique_ptr<OutputFormat> built from the Assembler. Object, binary and srecord rows exist today, but nothing produces Intel HEX. The table-driven design suggests the cleanest route: declare a new make_intel_hex factory next to the other forward declarations and register an "ihex" row. That way the existing selection logic picks it up without changes, instead of special-casing it elsewhere. I am giving it an Options member, ihex_output, like binary, and setting the flag to false, matching binary and srecord. What the flag means exactly still needs a check.

Elsewhere I have to add ihex_output to Options and wire up whatever sets it from the command line. I also need to implement make_intel_hex in its own source file and add that file to the build. The implementation has to handle record checksums, and extended address records for addresses above 64K. Tests should check that selecting "ihex" produces well-formed records with correct checksums and a final end-of-file record, and that the emitted data matches the binary image output.